Typed reads of query rows quietly turn bad stored values into plausible ones. A text in an integer column reads as 0. A fraction is cut to a whole number. An integer too large for a byte, short or long wraps around. A date column holding something that is not a date comes back as an invalid date while the read reports success. Reading such a value should fail with "ESA010", and the caller should be able to find out which table and column held it, what the value was, and why it was refused. Separately, opening a catalogue only to read it should leave the file exactly as it was found.

Today `ReadInteger` and `ReadDouble` are free helpers that call `sqlite3_column_int64` and `sqlite3_column_double` and cast the result to the target type. SQLite's own conversion is lenient, so text becomes 0 and 3.7 becomes 3. The `static_cast` to `unsigned char`, `short` or `long` then wraps anything out of range. `GetDate` runs `ParseIsoDate`, and when that fails it hands back a `COleDateTime` marked invalid and still answers 1. `GetString` returns text of any column whatever its declared type. Callers therefore cannot tell a real 0 or an empty date from a corrupt row. Separately, `OpenSqliteFile` issues `PRAGMA journal_mode=WAL` on every open, which rewrites the file header even when the run only reads.

The fix is to make these reads members of the rowset, because refusing a value needs state: the statement, the column names and a record of the fault. I will lean on the helpers in StoredValue.h for the decisions themselves. Those are `StoredInteger` against an `IntegerRange`, `StoredDouble`, `StoredDate`, and `StoredValueTable` and `StoredValueLiteral` for the report. A shared `Refuse` fills the fault (table, column, literal, reason), sets `kErrTextRead` and answers 0. On a refusal nothing is written to the output, so the value stays as it was. Each read clears the fault's column first, so a stale fault never survives into the next read. I am dropping the WAL pragma outright rather than making it conditional, since whatever mode a file already has is fine for reading.

An integer's allowed range depends on both the column's declared type and the type it is read into. I could compute that on every read, but `sqlite3_column_decltype` is fixed per statement. So for mode 1 I will build the ranges once in `OpenRowset`: byte, short, long, and a full 64-bit one for checking text reads. I will also store each column's declared kind. Classifying the declared type follows SQLite's affinity words. DATE or TIME is checked first and means a date. INT means an integer. CHAR, CLOB or TEXT means any value. REAL, FLOA or DOUB means a number. Anything else means any value.

Text reads need their own rule. A text read of a column declared as a number or date returns the text only if the stored value is of that kind. A text or untyped column, and any NULL, passes untouched. There is a behaviour change around NULL. The old named reads left the output alone on NULL when no null indicator was given. The new `ReadInteger` and `ReadDouble` write 0 or 0.0 in that case, matching what the index-based reads effectively did through SQLite. The index-based `GetByteAt`, `GetLongAt` and `GetDoubleAt` can then simply call the shared readers. `GetDate` no longer produces an invalid date: it refuses instead.

Other code has to follow. The header needs the fault struct, a public accessor for it, the new members, and a `TableOf` that names the joined table a column comes from. `SqliteStatement::Int` should apply the same range check and remember its first fault per row. `DTMAccess` callers must check that fault. `CJVDB::ReadData` has to turn refusals of the business-year dates and `HojinKojinKubun` into errors that name the data set. Its other callers of the typed reads probably need a look too, since a 0 answer now has a new meaning.

Tests should pin down several cases:
- text in an INT column and 2.5 read as long are refused with "ESA010", and the fault carries table, column, literal and reason;
- 300 read as a byte is refused, and the output variable keeps its prior value;
- NULL without an indicator yields 0;
- a text read of a REAL column holding words is refused, while a TEXT column returns any value;
- a malformed date is refused rather than returned invalid;
- the fault clears on the next good read;
- opening a file to read leaves its journal mode unchanged.